When I turn down a plain-text (unencrypted) login for a POP3 server, the check is meant to stop asking me about that server for the rest of the run. Today it asks again if the same server is written with different letter case somewhere, such as "Mail.Example.JP" versus "mail.example.jp". Host names are not case-sensitive, so these are one server. The "already declined" memory should treat them as one, matching how the saved servers file already identifies servers. That way one refusal covers the server however it is spelled.

Today `clearLoginAllowedNow` keys `program.declinedClearLogins` on `server.display()`. It checks that string before prompting and inserts it when the answer is not Yes. `ConnectForCheck` also computes `askedBefore` from `plain->display()`. The display string keeps whatever case the user typed. So two spellings of the same host give two entries, and the user is asked twice. The saved trust list keys servers through `ServerTrustKey` in the server trust file code. That key already folds such spellings together. The in-memory set should use the same key so that both places agree on what "one server" means.

I will use `ServerTrustKey(server)` for both the lookup and the insert in `clearLoginAllowedNow`, and for the `askedBefore` lookup in `ConnectForCheck`. All three must change together. If the lookup and the insert used different keys, the set would never match and the prompt would come back every time. I will not lowercase `display()` by hand. That would copy logic that already lives in the key function and could drift from it, for example if the key also covers the port. The prompt text still shows `server.display()`, so the user sees the address as they entered it. The key is only for identity. This needs the server trust file header included. The certificate path stays keyed by `CertificateFingerprint` and only gets rewrapped.

A test should decline a clear-text login for one server and then connect using a different-case spelling of the same host. It should check that no second question appears and that `askedBefore` is true. A separate check should confirm that a truly different server is still asked. Whether ports count in the key depends on `ServerTrustKey`, and I still need to look at it.